The flow-command executors and the shared command bodies get the stage world from global state. Some read the lpWorld pointer, and others call CurScrollX() and CurScrollY(). This means a command step always acts on whatever world is current, not on the world the flow belongs to. It also makes the executors hard to run or test against a specific world.

Instead, a flow command should act in the world it is run for. That includes scrolling, walking, targeting and warping. When there is no world, it should fall back cleanly to a zeroed scroll axis rather than crash.

Right now RunFlowCmdFrame takes only the character, the flow and the command state, and forwards to cFlowCmdRun::Step with those. Every executor below it has to reach for global state to find the world. TargetPoint and WalkTurnVelocity call CurScrollX/CurScrollY. WalkTurnVelocity iterates lpWorld->lstStageChara to find the carrier. Warp and InsideBlock check and read lpWorld. SetTarget, shared with the item commands, is in the same position. The cause is simply that the world is never handed down, so the global is the only way in.

I'll thread a cWorldState pointer through the chain. RunFlowCmdFrame, GroundTurnMoveStep, SetTarget and Warp gain a world parameter, and Step receives it too. The executors then read step.world; probably Step puts the world into FLOWSTEP, which still needs a look. A pointer rather than a reference keeps the "no world" case representable, since Warp already returns early without one. For the scroll reads I'll add small inline helpers, WorldScrollX and WorldScrollY, that return the world's axis or NoScrollAxis. That preserves the zeroed-axis fallback that callers of CurScrollX presumably relied on, without null checks at every site. InsideBlock only runs after Warp has verified the world, so it can take a reference and drop its own null check.

Every caller of RunFlowCmdFrame and SetTarget must pass the world now. The item commands' ITEMSTEP carries a world for this purpose. Tests should run a point-mode straight move and a ground-turn walk against an explicit world whose scroll differs from the current global one, and check that the targets follow the passed world. They should check that a null world yields zeroed axes and that Warp does nothing. They should also check that the carrier lookup on a wall turn uses the passed world's character list.